The AI service can draft posts, generate images and test connections, but it cannot plan a promotional video. We want it to produce a motion-design storyboard from a brief and a project. The storyboard should have a bounded number of scenes and vary in creative angle between runs. It must only reference screenshots that actually exist, so the video renderer can use it directly.

Today AIService has public entry points for post drafts, images and connection tests. Each long-running one pairs with a private coroutine that takes a BusyScope, so isGenerating stays set for the whole await. There is nothing for storyboards. I'll follow the same split. A public generateStoryboard builds the BusyScope, picks a creative angle at random from StoryboardPrompt::creativeAngles() using QRandomGenerator::system(), and builds the text request. Then runStoryboard holds the scope, asks the text-capable provider, decodes the JSON reply into a VideoStoryboard and passes it through StoryboardPrompt::normalized. The header needs the VideoStoryboard include.

Doing the normalisation here, rather than trusting the model, matters because replies can overshoot. The contract I'm documenting is at most sceneCount scenes, never more than 8, and adjusted to screenshotCount. Edge cases for tests: a reply with more scenes than requested gets trimmed. A requested count above 8 is capped. References to screenshot indices beyond screenshotCount are fixed or dropped. A screenshotCount of zero needs checking. Picking the angle also assumes creativeAngles() is non-empty, because bounded(0) returns 0 and at(0) on an empty list is out of range, and a test should pin that down.